The balance in the structure view is wrong when a year or month page is chosen. Only the shown side's list and total are narrowed to that period, so income and expense cover different spans. Also, an item that is added or changed with a date outside the chosen period still appears in the list and its total. Both lists and totals should cover the same period. An out-of-period item should leave the list with a note saying where it went.

Right now this header declares its own YearPartOf and MonthPartOf in the analysis namespace. StructureView builds the year and month keys from the page captions itself and filters only the side it charts. The item editing code appends or refills the row no matter what date the item has. To fix the editing side, that code has to ask the same question the structure view asks: does this date text fall in the period the pages name? So I am moving the date-part helpers and the period reading into a shared finance unit, and this header re-exports them with using-declarations so existing analysis callers keep compiling. Copying the helpers is the worse choice, because MonthPartOf's character-wise GBK search must stay identical in both places.

I am also rewording the RefreshStructureView and RefreshTrendView comments so they state that both sides' items and totals are kept. Tests should cover the date-text parts, whether an add or change lands inside or outside the period, and that both totals match after a refresh.